In the tank calibration window, pressing Space still captures a point after the link to the sensor is lost. The Capture button is greyed out, but the key goes straight to the action and records the last, stale reading. Keyboard shortcuts for capture, delete-last and redo-last should do nothing whenever their buttons are disabled.

Today OnCapture, OnDeleteLast and OnRedoLast each check the phase on their own: phase_ must be Running and session_ must exist. The buttons follow a different source, the rules from TankControlsFor(Facts()), and those rules also take link loss into account. Keys reach the handlers directly, so when the link drops the phase stays Running and Space still calls CaptureNow with an old reading. I could add a link check to OnCapture, but that would copy the rule logic a second time and could drift again. Instead I'll give the controller one private helper that looks up a control id in the same rule list the view uses and returns that rule's enabled flag. An id with no rule counts as not allowed. The three handlers call it instead of doing their own phase checks.

This assumes the rules only enable these controls while a session exists, since session_ is then used without a null check. That needs checking in TankControlsFor. The header needs the declaration. A test should drop the link, press Space, and confirm that the key is still swallowed but the number of points stays at 2.